The history page redraws its chart every time the table changes, even while another page is in front and nobody can see it. That wastes work on every update. If the data changed while the page was hidden, the chart should be brought up to date as soon as the page comes back into view. Separately, "Show all" refuses to run when no records have been read yet. It should simply show the empty table instead of posting a status message and leaving stale rows.

Today every `dataChanged` on `m_model` restarts `m_chartTimer` when `chartShown()` is true. `refreshChart` bails out only when the chart is switched off, so it recounts the whole model through `HistoryChart::count` and rebuilds the chart even when the page sits behind another one. I want `refreshChart` to also return when `m_chartView` is not visible, and to record that the table changed since the last drawing. A flag set in the `dataChanged` handler, cleared only when a redraw actually happens, is enough. I would rather not stop the timer from outside, because the single visibility check in `refreshChart` also covers direct calls. The flag should start true so the first appearance draws. On `showEvent` I queue the redraw with a zero-delay single shot rather than calling it inline, because the chart view's visibility and geometry are probably not settled yet inside the event. Only `dataChanged` marks the chart stale, so model resets or row insertions probably need a look too.

In `showAllClick` I drop the early return that posts "No records read yet". Calling `log.showAll(m_model)` on an empty store should then clear the grid. I still need to confirm that `showAll` copes with zero records. Tests should check three things: changes made while the page is hidden cause no recount; showing the page again redraws once; and "Show all" on an empty store leaves an empty table.